The acid splat's rim, meaning the wandering harmonic radius torn into lobes, is written out twice. It appears once in the acid_splash painter and once in the acid blast frames. The two copies differ only in their numbers: lobe count, amplitude ceiling, lobe length and lobe width. They already drift apart, and any fix to one has to be copied by hand to the other. I want one shared definition of the rim shape that both callers use with their own parameters. Every existing seed must still produce exactly the same splat, because the generated art must not change.

Today acid_splash draws five harmonic amplitudes and phases from its Noise. Then it draws eight lobes, each with an angle, a length in 0.25..0.8 and a width in 0.1..0.26, and closes over all of this in a radius lambda that sums the sines and Gaussian lobes and scales the result by base. The acid blast code does the same with nine lobes, an amplitude ceiling of 0.13, lobe length up to 0.95 or 0.7 depending on `late`, and widths 0.12..0.3. The harmonic formula and the lobe falloff, std::remainder over 2π divided by width and then exp(-d²), are copied word for word. Only the constants differ.

I will pull the shape into a small class in the paint namespace. I'll call it SplatRim, and the header declares it as part of the shared paint API. Its constructor takes the Noise, the lobe count, amp_max, lobe_max and the lobe width range. Calling it with an angle gives the unitless radius. Each caller keeps its own thin radius lambda that adds grow and multiplies the sum by base, so the sag and squash logic in splat_path stays untouched. A plain free function that takes arrays would also work. A class is better because the random draws belong with the evaluation. The lobe count varies, so I store the lobes in vectors, while the five harmonics stay as fixed arrays. I considered keeping a template on the lobe count, but the vectors are simpler and the cost is negligible.

The main edge case is the draw order. The construction must consume the Noise in the same sequence as the old code. That means each harmonic's amplitude and then its phase, for all five, and then, per lobe, angle, length and width. The 0.04 lower bound and the (1 + k*0.3) falloff must stay identical. If they match, seeds reproduce the same outlines and the draws that follow (droplets and so on) also stay aligned. The header needs <vector>, and it needs the canvas header so that Noise is declared. While I am here I am renaming the kSteps and kRim locals to snake_case, and the crown constant too, following the naming the project now uses for these.

A test should generate the splash and the blast frames for a few seeds and compare them byte for byte against the current output. That confirms both the rim and the draws that come after it are unchanged. A direct check could also construct a SplatRim with a fixed seed and assert that the radius at a handful of angles equals the old closed-form sum.